When the Croatian dictionary is active, a word under the cursor that holds a Croatian letter is not captured whole. The screen shows č ć š ž đ and their capitals on the 7-bit national codes such as { } [ ] |. Word capture treats those codes as punctuation or as word breaks. For "kuća", shown as "ku}a", only a fragment is looked up. Under the Croatian dictionary these codes should count as letters. With every other dictionary they should still end a word as they do today.

Today word capture decides what a letter is with `is_word_letter(c, cyrillic_set)`. That check knows only ASCII letters and the Cyrillic extras. A `}` in "ku}a {uma" therefore ends the word, and capture from column 4 finds just "a" starting at column 3. The header now gains a three-argument overload that also takes `language_id`. When that is `LANG_CROENG`, the national codes count as letters. Capture's `Position::on_letter` and the walk step both pass `config.language_id`, so the test has to set that field too.

There is one subtle place in `capture_word`. A trailing punctuation mark next to the cursor is peeled off first through `is_ascii_punct`. `}` is ASCII punctuation, so "ku} x" with the cursor after the `}` would lose the `ć` as punctuation. The check now applies only when the cell is not a letter. Other dictionaries keep the old behaviour, because on_letter returns false for those codes there. I am not changing the two-argument function's meaning. The old form keeps working, and the language check sits on top of it.

The test table gains a `croatian` setting that sets `language_id` to `LANG_CROENG`. Every other case gets `LANG_DANENG`, so the existing cases keep a non-Croatian language. The cases to pin are these. The whole "ku}a" is captured from column 0 under Croatian. The same text yields only "a" under plain. A national code at the end of a word, "ku}", is kept as a letter and not split off as punctuation.